Opening the Edit menu can hang the app while it works out whether Paste should be enabled, because it asks the clipboard's current owner, and that owner may be slow or never answer. The menu should open at once and still enable Paste correctly when the clipboard holds an image.

Today MenuActions::canPaste reads the clipboard's mime data when the Edit menu is about to show. On X11 that is a round trip to whichever client owns the clipboard, so the menu blocks until the owner replies. The fix is a shared ClipboardOffer that keeps the owner's list of targets current as the clipboard changes hands, so canPaste becomes a lookup through offersImage. The object has to exist from start-up, or the first opening of the menu has no list yet. So in main I create the shared instance early, right after the information windows are installed and before the delegate.

The list can also arrive, or change, while the menu is already open. The menu builder listens for targetsChanged and updates Paste only if the menu is visible. The existing aboutToHide reset stays as it is. A test should check that Paste follows an image offer arriving after the menu has opened.